When the program turns the monitor off, a mouse that drifts by itself wakes the screen again, for example from a nudged desk or a sensor twitch. The monitor should stay off through small pointer movements and wake only on a deliberate push. The tolerance should be adjustable by editing the settings file, with a sensible default.

Today the settings file holds file-only keys such as IdleWarnSeconds and LockMinutes. Each is read through the kFileOnly table with a minimum and maximum, and a value outside those bounds falls back to the default. After TurnMonitorOff sends SC_MONITORPOWER, nothing stands between the monitor and any pointer movement, so the smallest drift turns it back on. I am adding a wake guard to CLockAction. It begins right after the off message and ends in Lift. It needs a dead-zone width, so I add nWakeDeadZone to SettingsValues, defaulting to 12 pixels at 96 DPI, with 0 meaning no dead zone.

Putting the key in the kFileOnly table lets the existing LoadSettings loop read it and replace an out-of-range value with the default with no new code. I cap it at 100, because a wider zone would keep the screen dark even against a deliberate push. LoadSettings then passes the value through SetWakeDeadZone. A test should check that a missing key gives 12, that 0 and 100 are accepted, and that -1 and 101 fall back to 12.